Reading a sheet with a large shared-string table is slower than it needs to be. Nothing is taken from the sheet until the whole table has been read, so every lane sits idle and the sheet's scanning soon stalls on a full queue. Cells should be taken while the strings are still being read. A cell whose string has not arrived yet should wait for it. What users get must not change: the same cells in the same order for every lane, the same fallback to the general XML reader, and an "out of range" failure for a string index the table does not have.

Today `readSheet` starts the scanning thread and the extra lane threads, and those lanes block in `waitForLanes`. The calling thread then runs `readSharedStrings` to the end, fills one flat `SharedStrings` (one byte string plus a vector of end offsets), and calls `openLanes`. Only then does lane 0 start. The scanning thread can only fill `CellQueue` up to `MaxBytes` before it waits too, so for a big table the sheet's work runs after the strings instead of alongside them.

I want the strings read on a thread of their own, with lanes looking a string up as they need it. A flat growing `std::string` or `std::vector` cannot be used for this, because a lane keeps `cell.value` pointing into the bytes and any reallocation would move them. So `SharedStrings` becomes a class that fills one block of 4096 strings at a time and hands each full block over under a mutex. A handed-over block is never touched again. The block pointers live in a fixed array sized from `XlsxReader::MaxPartSize` (each string item takes at least 5 bytes), so that array never moves either. If that room runs out, the read fails with a "too many strings" error. An atomic count published with release ordering lets `find` skip the lock when the string is already there. Otherwise `find` waits on a condition until the string is handed over, the read ends, or the read is stopped.

The fallback is the awkward part. When the scanner gives up, it may already have handed blocks to lanes that are using them, and those cannot be taken back. So `readAgain` rewinds the reading position, and the general reader's strings are compared byte for byte against those already handed over. Strings past that point are appended as usual. If any string differs, or the second reading ends with fewer strings, the read fails with "reads differently the second time" instead of quietly giving different text.

Stopping has to reach both sides. `CellQueue::fail` now also calls `strings->stop()`, so lanes blocked in `find` wake up and `append` returns false, which ends the reading thread early. A lane whose index is past the end gets false once the read has ended and reports the existing "out of range" error. Because the queue keeps only the first failure, a later out-of-range report after a stop does not hide the real cause. When the workbook has no shared-string part, I call `end()` at once, so any `find` fails straight away. `readSharedStrings` now reports through `queue->fail` instead of returning an error.

Other pieces follow from this. `MadeStrings` no longer knows the count in advance, so it grows its block table on demand. `runLane` takes a pointer to `SharedStrings` and drops the wait for the lanes to open. `openLanes`, `waitForLanes` and `m_open` go away. `readSheet` creates the strings first, builds the queue with a pointer to them, starts the strings thread, runs lane 0 right away, and waits for the strings thread with the others.

The test should pin down three cases: cells that need the last of 20000 strings first, so lanes really wait; an element with a non-ASCII name inserted halfway through the table, so the scanner hands out more than one block before the general reader takes over and checks them; and an index equal to the string count, which must fail with "out of range". In each passing case, every lane must see the same texts in order.